The picture cache tests build their own text-resource file, text table and cache by hand, and they tear all of it down themselves. Other picture tests that want a cache over numbered picture names would have to copy that setup. The shared picture test fixture should offer this directly: a test passes number-to-filename pairs and gets a working cache installed as the global picture cache, with cleanup done for it. The class comment also calls text 10 the empty one when the empty text is 11; that should be corrected.

Right now `PictureCacheTest::SetUp` fills a `datakit::StrResFile` with texts 7, 8, 9 and 11, writes `StrRes.bin`, constructs and loads `textRes_`, and then calls `PictureCache_Construct` over it with `device_`. Its own `TearDown` destructs the cache, then the text table, then hands off to `PictureFixture::TearDown`. This never sets `g_PictureCache`, so code that reaches the cache through the global can't be tested with this setup. I'll move `textRes_`, `cache_` and the build steps into `PictureFixture` as a helper that takes id/name pairs and sets `g_PictureCache = &cache_`. The str-res writer and text_res includes then belong to the fixture header, and this file can drop them. I prefer this to leaving each test to assemble its own cache, because the ordering of construction and teardown only has to be right in one place.

The fixture's `TearDown` has to run the cleanup only when a test actually built the cache. Comparing `g_PictureCache` with `&cache_` before it is reset to null does that, and tests that never ask for a cache pass through untouched. The cache is still destructed before the text table, and both happen before the fixture's other resets, as they do today. The picture files are now written after the cache is created, which should be fine if the cache probably loads lazily by text number. This test's own `TearDown` and members go away. The existing reference and release tests should keep passing unchanged, and it is worth checking that they hold now that the global points at the cache.